Calling Find on a data object should open the find box with the object's filterable fields, captions and field names, in slot order, whatever order they were configured in. If nothing is filterable, no box should open. The data object must not depend directly on the UI layer.

The data object sits in the framework layer and the find box is a UI dialog, so Find has no clean way to open it without pulling UI code into the core. I want a replaceable static callback on TVeltraDataObject. Find gathers the filterable slots, passes the initial index, the dataset, the captions and the field names to the callback, and skips the call when the list is empty. The UI layer installs the real dialog, probably from CreateFrameworkServices, which should also create WF, DIC and Filtry only once on repeated calls. A callback is better than a direct call or a virtual override here, because tests can swap it out without a real dialog.

The test should save the hook and restore it afterwards. It should check that the ini value is passed through unchanged and that captions come before fields. It should set slot 2 before slot 0 with PESet and still expect K0, K2 and f0, f2. It should also check that an object reset with ResetF never triggers the callback.